The hash that identifies a loaded or saved file is only 64 bits wide. It is made by a homemade scheme that hashes each 256 KiB piece and then combines the pieces. A save proceeds on the strength of this hash alone, so two different files that hash alike would let someone else's replacement of the file go unnoticed. The file hash should be 128 bits and strong enough that such a collision cannot realistically happen. The on-disk caches keyed by it must not misread files written in the old layout.

Today FileIdentity carries a std::uint64_t hash. FileHasher builds it by hashing 256 KiB pieces with stable_hash and chaining them, and it buffers a split piece in a std::string. The same 64-bit value goes into the Header of the table cache here, and into the lookup-orders cache too. It also names the cache file: size_prefix plus the hash in hex. Because a save trusts this value to say the file is unchanged, 64 bits of a piecewise scheme is too thin. I want a 128-bit XXH3, streamed through an XXH3 state so it is taken as the bytes are read, in whatever splits arrive.

I am introducing a FileHash with low and high halves and defaulted equality. Header::file_hash, cache_path and the other signatures take it. For the cache file name I keep only file_hash.low in hex. The name is just a lookup key, and the full 128 bits stored in the header are what get compared. The part checksums inside the caches stay 64-bit. I am renaming stable_hash to bytes_hash, now a 64-bit XXH3 with a seed, so the name stops implying it is the file hash. Every caller in read_open's version check and in the take lambda switches over.

The Header layout and the part hashes both change, so FormatVersion goes from 3 to 4 in both caches. Old files then fail the format check instead of being misparsed. The old tests for the piece-boundary and stripe details no longer apply and go away. A test should still pin that hashing in arbitrary splits, including empty input and byte-by-byte, equals file_hash of the whole, and that flipping one byte changes the result.